Every test fixture and tool has to remember which script type groups to attach before the script factories start. Some attach the scene and input groups, some only input, and some none. Registration should come from one place, so a harness cannot silently miss types a script needs.

Right now the scene-world fixture calls attachSceneScriptTypes and attachInputScriptTypes after CMC_VariableFactory::initialize and before CMC_RunnerFactory::initialize. It pulls each group in from its own header, one in app and one in media. The latency tool and another fixture attach only the input types, and the probe-module fixture attaches nothing at all. So whether scene types exist depends on which harness is running. I want a single registerScriptTypes in an app-level ScriptTypes header that registers everything. Each caller then swaps its separate attach calls for that one call and its include.

CApplication's preinitializeApplication will also call it before parsing application.def or loading application.bin. Because of that, registerScriptTypes probably has to be idempotent, since a fixture calls it and then constructs a CApplication. A test should check that scene and input types both resolve after the single call, and that calling it twice is harmless.